The peak hold counter for each analyser band is stored inside the parameter record. That mixes a value that changes at run time with the record's description. Descriptions should be able to stay exactly as they start. Each record's live state should sit apart from it, one per record and per session, so that changing one record's state never touches another record or another unit's session.

Today ParamDesc carries an int32_t holdCount next to its value, flags, labels and help context. DecodeBands writes peak->holdCount when a peak rises and counts it down on later frames. That is the only run-time counter that belongs to the record and not to its description. I want it out of ParamDesc, in a parallel ParamStates struct with one array per table, each sized by the table's count, held by UnitSession beside its tables. To reach a record's state from the record itself, I find the record's table and index by comparing addresses against each of the four arrays in the given ParamTables. A record copied out of the tables, or one from another session's tables, must come back as table 0 and index -1. StatesByNumber mirrors TableByNumber and returns null for an unknown table number. Non-const overloads forward to the const ones.

DecodeBands can index states.display directly with peak minus tables.display, since peak comes from FindParam on that session's display table. The existing band-peak tests move to reading the counter through StateOf. A new test should check that every record maps back to its own table and index, and that StateOf returns the matching slot. Writing a distinct holdCount per record should leave a second session's states at zero. The outside cases should also be covered: a copied record, and another session's tables. StateOf on an outside record would index a null table, so callers must pass records from the same session.